The HTML export benchmark compares inline_local_images only with libsodium, on an export of 200 local images of 150 KB each. Someone who wants to know whether inlining images is fast enough in practice also needs a reference people already know: GNU coreutils' base64 command run on the same bytes. A third "Inline" figure should show what it costs to hand the image data to that tool, with its process start counted. That gives the export's throughput a familiar yardstick alongside the library encoder.

Right now the benchmark builds one Export fixture. It writes the 200 image files into a per-process temp folder, keeps their paths and one all_bytes buffer, and builds an HTML page that references each image. BM_Inline_Vesk runs the whole of inline_local_images. BM_Inline_Sodium reads the same files and encodes them with sodium_bin2base64. The Base64 pair compares the encoders alone on bytes already in memory. There is nothing here that goes through an external tool, so the coreutils comparison needs a new case.

The plainest way is to run base64 through std::system. Starting the process 200 times per iteration would measure almost nothing but process creation. So I have the fixture also write all_bytes once into a single file in the same folder, and each iteration runs base64 -w0 on that file with output sent to /dev/null. The -w0 flag turns off line wrapping, which matches the unwrapped data URIs. The existing destructor already removes the folder, so the extra file probably needs no separate cleanup, though I should check that it removes the folder recursively.

The work happens in a child process, so CPU time in the benchmark process would be nearly zero. That makes UseRealTime necessary on this case. SetBytesProcessed uses all_bytes.size(), like the other Inline cases, so the throughput figures are comparable. If base64 is missing or exits nonzero, the case calls SkipWithError instead of reporting a fake time. The path is wrapped in single quotes, which holds because the temp folder name is built from the pid. I also need the cstdlib include for std::system. The header comment should say that the coreutils figure includes process start and uses the concatenated file, so readers don't take it as a pure encoder number.